The benchmark report's "whole list" figure shows only the p95 time, so a single slow outlier run can mask how quickly the full list usually appears. The report should also show the median (p50) for the whole list, and the test that parses the report must still work with the new line format.

The test builds a QRegularExpression per window and key and runs it in multiline mode over m_all.out. It captures found, listed, first rows p95, longest pause, pause via X, and whole list p95, where the last segment is expected to read literally "whole list p95 N ms". Once the report prints the median before the p95, that literal no longer matches. globalMatch would then find nothing and the test would fail even though the report is fine. The report line itself is built in another file that probably changes alongside this one, and I still need to check what it actually prints.

I am matching the new segment as "whole list p50 X, p95 Y ms". The p50 value goes in a non-capturing group that accepts digits or "-", for runs where no full list completes. That keeps the capture group count and order unchanged, so the code reading the p95 capture keeps working without index changes. The test still checks the p95 only and does not validate the median's value. I may add an assertion on it later.